Today every message Chromium sends over the DevTools pipe is fully parsed into a JSON tree before the browser process looks at it. That includes the many events that only get relayed to the renderer or are ignored. The event handlers also trust that the params have the shape they expect. A malformed or unexpected message can therefore reach page and download handling with missing or wrongly typed fields. Messages should be routed on their envelope alone. Only the events the browser process actually handles should get their params read, and any whose params have the wrong shape should be dropped with a log entry before any handler acts on them.

Right now `OnCdpMessage` receives a `Json::Value` that is already parsed, plus the raw text. It reads `sessionId`, `id`, `method` and `params` directly off the tree. Answers go to `renderer_.RelayResponse`, browser-level events to `OnBrowserEvent`, and session events to `pageEvents_.OnSessionEvent` before an optional relay to the renderer. This means every event is parsed in full, even one that is only forwarded as raw text. Each handler then indexes `params` blindly. The download code, for instance, calls `asInt64` on byte counts and takes `guid` as given.

The sink now hands over a `ChromiumMessage` instead. Its `Envelope()` gives `id`, `method` and `sessionId`, and `Params()` parses the document lazily. I route on the envelope: an `id` means an answer, relayed with `message.Raw()` as before. For events I ask `ChromiumEvents::Reads(method)` whether the browser process cares at all. If it does, `Readable` checks `ChromiumEvents::NeedsParams`, runs `ShapeError` on the params, and logs with `LogDroppedChromiumMessage` (raw text plus method and reason) before dropping on failure. Keeping the shape check in one table per method, rather than hardening each handler, keeps the rules in one place and ensures a bad message never half-applies.

Some edge cases need care. A session event that this process doesn't read must still be relayed to the renderer when `ForRenderer` says so. That is why the read check gates only the `OnSessionEvent` call and not the relay. An event that is read but needs no params still goes to `OnSessionEvent`, but with a static null value so nothing gets parsed. A rejected event returns early, so it is also not relayed. That seems acceptable, since it failed the shape the browser relies on. Browser-level events that aren't read are simply ignored. An unknown session still drops the event.

Elsewhere, `CdpClient` has to build the envelope and the lazy params. The renderer relays take `std::string_view`. Download handling tolerates double byte counts and rejects bad guids. Tests should cover several cases: an answer is relayed without its params being parsed; an unread session event is relayed but never parsed; a misshapen event is logged and reaches no handler; and a read event without params gets null params.